Today zelctl can only talk to a meter whose link and station are already known, either from the command line or from default.xcfg. When a meter's address or its port settings are lost, nothing finds it. There is also no way to list the serial ports present on the machine. And the reply wait and the quiet time before each request are fixed, so slow links can't be accommodated. Wanted: a `scan` command that probes a given link over a list of stations and port configurations, and can print its results as a table, JSON lines or CSV. Also wanted: a `ports` command, and `--timeout`/`--silence` on every command that talks to a meter.

The options header knows five commands in Command: Read, WriteRs485, WriteElectrical, Save and Apply. ZelctlOptions holds only what those need for one meter: a link, a station, a JSON switch and the write and apply fields. The usage text lists those commands, and it says a missing LINK falls back to the connection saved in default.xcfg. So every command assumes a single known meter. Nothing carries a search range or any timing.

I add Scan and Ports to Command. The alternative is to reuse Read in a loop driven from outside, but scan has its own flags (--stations, --configs, --first, --csv) and its own exit meaning, and the flag table gates flags by command bit, so it needs its own bit. ScanFormat (Table, JsonLines, Csv) keeps the choice of output in one field, not in two booleans that could conflict. The stations and portConfigs vectors stay empty to mean "the defaults". The comment gives those defaults as stations 1 to 247 and all six port configurations, which keeps the parser free of those numbers. timeoutMs is 0 and silenceMs is -1 when unset, because 0 is a valid silence. The link setup must then pass both to the channel's SetTiming. The usage text gains scan and ports. It also notes that scan needs an explicit link and explains the LIST syntax.

The parser needs a range-list reader for these lists. It must reject an empty list, a trailing comma, out-of-range values and reversed ranges, and each number should appear once, in the order given. Tests should pin down all of these. They should also check that --station and --config are refused for scan and that --json is accepted for ports. They should cover the bounds on --timeout and --silence, and that a scan with no link is a usage error.